The information page has Back up, Restore and Log buttons, but clicking them does nothing. They should run the configuration backup, the restore and the device log fetch. If the device refuses a restore because a Bluetooth serial connection is active, Restore should turn itself off. Otherwise the user keeps retrying something that cannot succeed.

InformationPage already creates m_backUp, m_restore and m_log, but the constructor connects only the reboot button. The page holds just the session, the prompter, the reboot timing and a Bluetooth name source. It has nothing that knows how to run a backup, a restore or a log fetch. I'd rather not include ConfigBackup, ConfigRestore and DeviceLogFetch into the page itself. I'll follow the pattern setBluetoothNameSource already uses and let the page factory inject the behaviour. That means a small struct of three std::functions, set through setProcedures. The restore callback returns bool, so the page only learns "refused" and doesn't depend on ConfigRestore::Result.

The comment says Restore stays off until the next load. Whatever re-enables the button on load still needs a look. Empty procedures must be skipped, because tests and other builds may never set them. The factory wraps each of the backup and restore calls in a ProgressDialog. A test should check that a backup click reaches its callback, and that Restore stays enabled when the callback returns true and turns off when it returns false.